Loading the game's values at start-up should never ask about losing unapplied changes, since there are none yet; only the Import All button and menu should ask. The form also needs a way to have the window show the missing-textures dialog.

Today MainWindow::importAll() always goes through the "asks first when edits would be lost" path. Start-up loading probably goes through the same call, so a question is possible where nothing could be lost. I will give importAll a bool askFirst that defaults to true. The button and menu keep asking as they do now, and the start-up call passes false. That is clearer than relying on the unapplied state happening to be clean at launch. The header keeps its "returns false when the program must end" contract, and its comment will say that start-up does not ask.

The kAskCloseUnapplied and kAskImportUnapplied texts no longer belong in this header. The import flow is moving behind Form, which the command line now drives with form.importAll(), so I need to check where each remaining user of these texts expects to find them. I am also adding a missingTexturesWanted() override to MainWindow, so the form can ask the window to open MissingTexturesDialog instead of the window deciding that itself. Tests should pin three things. A start-up import shows no question. Import All with unapplied edits still asks, and a refusal keeps those edits. missingTexturesWanted opens the dialog.